The plcsim program has no way to report which version it is. A user should be able to run it with a --version option, get a single line saying "plcsim" followed by the project's version, and see it exit with status 0. The option should also appear in --help with the other options. This matters so that test results and bug reports can be tied to a specific build.

Right now plcsim's ParseArguments only handles -h/--help, which prints kHelp and exits, plus the simulation options. It has nothing that prints a version. kivhost is getting a --version that prints "kivhost " followed by kiv::VERSION from davodev_version.h. To keep the two tools consistent, plcsim should follow the same pattern: check for "--version" in the parsing loop right after help, print "plcsim " plus kiv::VERSION and a newline, and exit with 0. VERSION is probably a string_view, so I'll print it with %.*s and its size instead of assuming it is null-terminated. I'll also add a line for --version to the help text, just above -h.

For the tests, the existing help test loops over every option name, so "--version" goes into that list. I'll also spawn plcsim with --version and check two things: the output equals exactly "plcsim " + std::string(kiv::VERSION) + "\n", with nothing extra, and the exit code is 0. The test file then needs davodev_version.h so it can build the expected string.